When the session ends by logging out, by `kill`, or by closing the terminal that started it, the program should end exactly as it does when the exit button is pressed. The contact row being typed must be written to the book, the folder settings must be saved, and the single-instance lock must be released so the next start is not refused. Pressing the exit button is already checked from start to finish in a real X server. These two signals (TERM and HUP) need the same check, because a user who logs out mid-edit should not lose that edit.

The end-to-end test file has one test today. It copies the executable and the shipped `contatti.mdb` into a program folder of its own, creates the config and tmp folders, and builds an environment with the XDG folders, TMPDIR and HOME pointed under the temporary dir. It then runs a shell script under `xvfb-run`, which clicks the exit button and reports what happened. That covers the clean way out. Nothing covers the program being ended by TERM or HUP, which is what a log-out or a closed terminal sends.

I want a second test that runs the same kind of script once per signal. The script starts the program, clicks the add-new row, types a nick, and sends the signal. The test then checks from outside that the program ended as the exit button would end it. The program side also has to be done: catching these signals and sending them down the normal exit path. I still need to check where that belongs. The test is what holds it in place.

For checking the row, the shipped book gets in the way. It already has rows, so "the new row is there" would need a search. I want an empty book made with `testing_support::make_book`. The typed nick is then the only row: `AbsolutePosition()` is 0 and `Fields("nick")` is the nick.

That means `copy_program` should stop copying the book, and the existing test should copy `contatti.mdb` itself. The folder creation moves into `copy_program`, and the environment setup becomes a shared `environment(dir)`. The exit-button test then adds only `EXIT_X`/`EXIT_Y`. The new test adds `ROW_X`, `ROW_Y` and `NICK`. The row lies at `px(180 + 600)` across and at `px(1560) + 32` down, just below the captions. I read the book back through `platform::DataControl` with `select * from qcontatti`, so it is read the same way the program reads it.

The other promises get checked too. The settings file `config/tavoly.ini` must exist and mention `PathC6`, which shows the folders were saved. No `*.lock` may be left in the tmp folder. The script's output must say "window shown", so the signal did not arrive before the window existed, and "exited 0", so the program did not simply die from the signal.

On edge cases: each signal gets a fresh `QTemporaryDir`, and the nick is `zeta` followed by the signal name. That way neither run can pass on the other's work, and `SCOPED_TRACE` names the signal that failed. The test skips when `xvfb-run` or `xdotool` is missing, as the other test does, and waits up to 120000 ms. If the row is still being edited when the signal comes, the write it tries is the real point of the test. If the book refuses that write, the error path elsewhere in `Main` reports it, but that case is not tested here.